The SCORM 1.2 options window reads a classification fragment file with its own copy of the missing-file and unreadable-file checks. Other editors need the same read. Failures in FragmentList::createFile are reported with a fixed owner taken from the window's tables. Reading fragments should behave the same in every editor. Errors from fragment writing should be reported the way the owning window chooses.

Today FrmOptions::readClassification builds the fragment path and reads the file inline. It first checks fileExists and throws AppError with err::FileNotFound and the text "File not found". It then calls readTextFile and throws err::PathFileAccess with the reader's error when that fails. Any other editor's FragmentStore read would have to repeat all of this. I'm moving that logic into a free function in the fragment list file, declared next to FragmentStore, so each store's read can call it with just a path. The error codes and messages must stay exactly the same. The options file then no longer needs the textfile, apperror and fileutil includes, so textfile and fileutil move here.

Separately, createFile's catch currently calls reportError with m_window.tables().owner. The window is gaining a virtual reportFailure(e, procedure) whose default gives the common error text, so I'm routing the failure through it. A window can then override how it reports failures. Tests should pin down three things: a missing file gives FileNotFound, an unreadable file gives PathFileAccess carrying the reader's message, and a write failure reaches the window's reportFailure with the writeProcedure name.